When a format or a check is started on a mounted card while another format or check already has that card, the card gets unmounted first and only then refused as in use. It is also not mounted again afterwards, because it is "left to the other holder". The user ends up with an unmounted card they never asked to touch. A refusal caused by another format or check should leave the card exactly as it was, mounted where it was. A card released by this operation itself should always be mounted again.

Today both formatters go through open_format, which checks the device and label, asks ready, and then releases the card through the service. The card lock is only taken later, inside hold_card, during WriteThroughHold (for a check, inside CheckHeld). So a second format or check releases a mounted card before it finds out someone else has it. Format then skips the mount when result.in_use is set, and Check skips it when in_use is set. The card stays unmounted. Another format is still running on it, and nobody remounts it for the user.

My fix is to take the card's lock in open_format, after the label and ready checks and before the release. The caller keeps the lock through the mount afterwards. open_format gets a CardLock& out-parameter, and FatToolFormatter::Format declares the lock so it lives to the end. WriteThroughHold receives the lock and calls the hold_card overload that takes an existing lock instead of locking again. A refusal at the lock sets in_use and format_error and returns nullopt before anything is touched. If the exclusive opening fails after the lock is ours (another program, or a mount), the card was released by us, so in_use no longer suppresses the remount. The in_use comment in FormatResult must describe both cases. The checker changes the same way, taking the lock before the release and dropping the in_use out-parameter.

Releasing first and then locking is the wrong order: any refusal after a release strands the card. Hold_card keeps a form without a lock argument that locks on its own for other callers. Tests should cover three things. First, a format or check against a card whose lock is already held returns in_use with no release call and no mount call. Second, an exclusive-open failure after the lock is taken still remounts the card. Third, the lock is held until after the mount.